When the copy-to-folder test fails because a step of the window's thread took too long, the message gives only the measured CPU time. That is not enough to tell real slowness from a machine that was just busy. The failure should also report the longest step by wall clock.

The test runs the copy inside TestSupport::TimerTurns::during. That returns how many times the window's thread turned and the longest step. The test checks the step against windowStepLimitNs, and on failure it prints "a step of N ms". Going by the new wording, longest is CPU time. A bare figure like that doesn't show how long the step actually took by the clock, so a failure on a loaded machine is hard to read. The check itself should stay on CPU time, since wall time swings with load.

The structured binding grows to take a third element, longestWall. I read its wallNs field and add it to the failure text next to the CPU figure. The assertion stays on longest. The sibling test that copies selected notes from the list takes the same binding and message. Any other users of during with a two-element binding probably need the same change. That is worth a search.